Seeking in a long replay gets slow once the snapshot budget is used up. Today a playback keeps a snapshot every 10 seconds of play until the memory budget fills (about 96 minutes). After that it keeps nothing more, so any seek past that point has to play forward from the last snapshot, which can mean many minutes of frames. Seeking should stay reasonably quick across the whole replay, whatever its length, without going over the memory budget. Tests also need a way to use a small budget and to see which frames the snapshots were taken at.

Right now `KeepSnapshot` takes a snapshot only when `player.frame` is a multiple of `PLAYBACK_SNAPSHOT_FRAMES` (625 frames), only when the index `f / PLAYBACK_SNAPSHOT_FRAMES` equals the number already kept, and only while that index is below `SnapshotLimit()`, which is `PLAYBACK_SNAPSHOT_BUDGET / sizeof(PlaybackSnapshot)`. `SeekPlayback` finds the nearest snapshot by dividing the target frame by the same constant and clamping to the last one kept. So once the limit is reached, coverage stops. Every later seek pays for replaying everything after the last snapshot. The cost grows with the replay's length.

One option is a ring buffer that drops the oldest snapshot, but that loses the start of the replay, and seeks there are common. Dropping snapshots at uneven points would break the simple lookup by division in `SeekPlayback`. So I will thin instead. When the budget is full, I drop every other snapshot, keep those at even indices, compact them to the front, and double the spacing. The spacing moves into a new per-player field, `snapshotFrames`, which starts at `PLAYBACK_SNAPSHOT_FRAMES`. Snapshot k then still lies before frame k times the spacing, so the seek lookup only has to use that field. A seek plays at most twice as many frames as it did before the thinning, and memory stays under budget.

There are some edge cases. After thinning, the current frame may no longer line up with the new spacing. For example, with an odd count, the frame is not a multiple of the doubled spacing, or its index does not match the new size. In that case I skip the snapshot and wait for the next aligned frame. With an even count it lines up, and I take the snapshot in the slot that was just freed. If the limit were 1, halving would leave no room. Worse, with a limit of 0 the check `kept.size() >= SnapshotLimit()` would hold even with nothing kept, and a first snapshot would still be taken. So `SnapshotLimit()` returns at least 2. The index check still stops a snapshot from being taken again when a seek goes back over ground already covered. `Player` is built with the default spacing, so a new playback probably starts fresh, but I should check how the player is reset between replays.

Tests need to force thinning without hour-long replays. So the budget becomes a variable set through `SetPlaybackSnapshotBudget` under `playerMutex`, with `PLAYBACK_SNAPSHOT_BUDGET` as the default. `PlaybackSnapshotFrames` returns each kept snapshot's `place.frame` so a test can check the layout. The header comments about the budget and the per-snapshot spacing need rewording to describe thinning.

The seek test should gain runs with budgets of three and two snapshots. In those runs I check four things: at least two snapshots and no more than the budget are kept, the spacing has grown past `PLAYBACK_SNAPSHOT_FRAMES`, every snapshot sits at k times the spacing, and the last one lies within two spacings of the end. Seeks in those runs must still give the same states, screens and verdict as straight play. The test fixture's `TearDown` should restore the default budget so that a failure cannot leak into other tests.